When the service refuses to start, the outcome gives only a bare category and no text explaining why. Examples are the instance lock being held or uncheckable, the settings folder missing, the run switch being off, or COM not starting. Operators need a concrete reason they can read to fix the setup, so each refusal should carry a human-readable reason.

Today AcquireInstanceLock returns a bare InstanceLockResult. InitInstance maps that result to a StartRefusal and drops whatever the platform layer knew about the failure. The same thing happens for the settings folder check, which is a plain bool from SettingsFolderExists, and for the main loop's start. I'm changing the lock call to return an outcome holding both the result and a reason string. That way the Windows and other implementations can explain the failure themselves, and the app doesn't have to guess. Refuse will take the reason alongside the category. Where only the app knows the context, as with the run switch being off or the settings being unreadable, I build the text from SettingsStoreName and SettingsFileFault.

The callers of AcquireInstanceLock have to follow the new shape. That includes this Windows test, which now compares the outcome's result field. It should still pin down that the first holder gets Acquired and the second gets HeldElsewhere. The exit statuses also move to sysexits-style values, such as EX_CONFIG for the switch, so the startup tests and their comments need updating to match.